The table already declines to read a settings file that is really a link to another file, and opens at 100% instead. Leaving the window at a different scale probably still saves through that link, though, overwriting whatever file it points to. Saving should treat a linked settings file the same way reading does, so the linked-to file stays exactly as it was.

Right now the helper `openedScale` builds a bare "Fisarmonica" window, calls `fit()` and returns the scale. It never shows the window, zooms it or hides it, so none of the hostile-settings cases ever reach the saving path. The "read through a link" case only proves the read side. The saving code, which lives elsewhere, still needs a look. I expect it to open the settings path directly and follow the link, so the write lands on the file the link points to. It should probably refuse a link, or replace it, rather than write through it.

To cover this, I'm giving `openedScale` an optional scale to be left at, defaulting to 0, so the other callers behave as before. When the scale is positive, the helper shows the window, calls `zoomTo`, lets events run and hides the window. Hiding is presumably what triggers the save. The helper still returns the scale captured right after `fit()`, so the 1.0 expectation keeps meaning "the link was not read". In the link case I pass 1.5, because any write would then differ from `good`. Afterwards the test reads the `aside` file back whole and requires it to equal `good`. That check pins down that nothing was written through the link.